The registry needs to list each host's NPIV virtual ports and the device-mapper multipath maps that sit over its units, and neither is reported today. A PCI function that sits in no slot is also reported as its own slot. That value is wrong, so callers can't tell "no slot" from a real slot.

Today SlotOf walks bus/pci/slots, compares each slot's "domain:bus:device" with the function's address, and falls back to returning the function's own address when nothing matches. That hides the absence of a slot. I'm changing it to return std::optional, with nullopt when no slot holds the function, so callers can decide whether to omit the value. Every caller of SlotOf then has to handle the empty case, and I still need to find them.

For the new nodes, VirtualPortsOf lists class/fc_vports, keeps entries named vport-H:C-N whose first number is the host, and returns their resolved folders in name order. MultipathMaps scans block/ for dm-N entries. Of those, it keeps only the ones whose dm/uuid starts with "mpath-", skipping other dm targets such as LVM, and sorts them by the numeric N, not by name. Tests should check that dm-10 sorts after dm-2, that a dm-N without an mpath uuid is excluded, that vports of other hosts are excluded, and that an unslotted function yields no slot.